The high-scores table window does more than show records. Its Reset button wipes the table, clears the last-placed rank and saves the settings itself. Its other buttons reach the rest of the program through a struct of optional callbacks that the caller has to fill in, and an unfilled callback leaves a dead button. I want the window to only display the table and report which button was pressed. Whoever opens it should decide what happens. This keeps the dialog free of record keeping and lets the same reset logic be reached and tested without the dialog.

Today HighScoresWindow holds mutable references to GameState and HighScoreTable, a SettingsSaver, and a HighScoresActions struct of std::function members. ResetList calls table_.Reset(), zeroes state_.LastHighRank, calls saver_.SaveSettings() and redraws. StartNewGame and OpenOnlineOptions call their callbacks only if set. If OnlineOptions is empty, the button returns early without hiding or closing the window. So a view owns the mutation of records and depends on the saver, and its behaviour changes silently depending on which callbacks a caller fills in.

I'll make the window a Q_OBJECT with four signals: WorldTop50Requested(int), OnlineOptionsRequested, NewGameRequested and ResetListRequested. Its constructor will take only const references to the state and table, which documents that it changes no record. I'm choosing signals over keeping the callback struct because the keeper is already the object that opens the dialog, and signals remove the "may be empty" case. The button sequencing stays the same as today's behaviour when the callbacks are set. Online options hides the window, emits, then accepts, so the competition setup runs while the table is hidden. New game emits, then accepts. Reset emits, then calls SelectSize(currentSize_). The redraw works because the handler is connected directly, so by the time emit returns the table has already been cleared and the window reads the fresh values through its const reference. The world-list button passes state_.SizeOption, not the size currently shown, as before. The now-empty private slot functions go away.

Elsewhere, HighScoreKeeper gains a ResetList that does the table reset, the rank clear and the save. It also takes a parent widget and, in ShowHighScoresTable, forwards three of the window's signals to its own and connects ResetListRequested to ResetList. The header drops <functional> and the actions struct. Call sites such as MainWindow wiring, and any code that built HighScoresActions, still need a look.

Tests should pin the reset path end to end through the keeper. Clicking cmdReset inside the modal should empty every size, set LastHighRank to 0, record exactly one save, keep the window visible and repaint all ten rows as "---"/"0" in white. The world list should use the game's size option, and new game should emit and then close.